Writing out every figure after a conversion runs on a single thread. On large drawings this makes the output pass slow. The pass should be able to spread its work over several threads. The output lines, the progress texts and the checks of the Escape key must stay exactly the same whatever thread count is chosen.

Today JwwWriteAll takes the store, the writer, the overrides, an optional progress display and an optional escape key. It writes every figure in reading order into the output line list, then repeats the first layer group and layer. If escape goes down, the list is cleared and the pass ends. Converted figures are no longer expanded into line or solid records ahead of time. They now sit in the order table as kJwwPolygon entries whose segments are made while writing. That is the work worth splitting. I add a trailing threads parameter that defaults to 1, so existing callers keep their behaviour. WriteFigures passes the request's thread count, clamped to at least 1. Counting progress per order entry would make a big polygon look like one step. So I also expose JwwCountedEntries, which counts one per order entry and one per polygon segment. Callers and tests can use it to know the progress total.

With threads greater than 1, the lines are made on that many extra threads besides the caller's, in pieces of the order table. They must then be joined back in order. Progress texts and escape checks have to come at the same points as in a single-threaded run. So they probably stay on the caller's thread and follow the count rather than the worker timing. Tests should compare the output lines, the progress sequence and the escape behaviour across thread counts of 1 and greater than 1. They should include drawings that contain polygons, and an abort partway through, which must still leave the list cleared.